When fields are filled through the document component on a page it opens for itself, any view already showing that page keeps the old field appearances until the page is reloaded. A view showing that page should pick up the new values and repaint, without losing its place.

Today a view holds its own FPDF_PAGE with the form layer's widgets loaded for it. When the component fills fields of page PageNumber through a separate page handle, those widgets still hold the old appearances. The view never hears about it. The only bound-view hook for this today is RepaintIfShowing, which only repaints, so the stale widgets would be drawn again. Closing and reloading the page would also discard its text page, links and the application's view of it. So I am overriding the new TBoundView::RefreshFormPage in TFPdfView. It does nothing unless there is a page and a form handle and PageNumber matches FPageNumber. When those hold, it calls FORM_OnBeforeClosePage and then FORM_OnAfterLoadPage on the same FPage, which rebuilds only the form layer's widgets, and then calls Repaint.

Both engine calls run inside a TFPdf::TFormCall, like other form calls. UnloadPage's CheckNoFormCall suggests the document tracks form calls in progress. The repaint happens after the scope closes. The component side still needs to call this on every bound view after its fill. A test should fill a field on the shown page and check that the view renders the new value while its page handle stays the same. It should also check that a view showing a different page is left alone.